The user management screen has three problems. It trims a new password before hashing it, but log-in takes the password exactly as typed, so a user created with " pass word " can never log in. It accepts a new user with an empty or all-blank password, and that user can never log in either. And picking another user in the list while an add or edit has unsaved typing throws that typing away without a word. Passwords should be stored as typed. A new user should need a non-blank password, and the record manager should refuse one too. Leaving unsaved edits should ask first, and answering No should keep them.

Today cmdUpdate_Click builds the clsUser from trimmed text in both boxes. Trimming the name is right, because the name is an identifier. Trimming the password is not, because log-in compares the password exactly. The login tests pin this: "Secret " does not match "Secret". So the screen hashes a different string from the one the user types at log-in. I'll take the password text as it is. A password box left blank (empty or only spaces) still has to mean "keep the stored password" while modifying, so a blank becomes an empty QString and anything else goes through untouched.

That blank-means-keep rule is why an add needs its own check. VailidateFields already returns early for anything but Add. After that point I'll check for a blank password and show "Password should not be blank." before the uniqueness lookup. Because the check comes first, ANewNameMustBeGivenAndUnique must now type a password, or the duplicate-name case would stop at the password message. The screen is not the only way in, so clsUser_Manager::SaveRecord with "A" should also refuse a user with no password. The new test calls it directly with a blank employee and no password and expects false.

The name side changes too. gstrUserName is going to hold the stored name, "admin", not the typed text upper-cased. The administrator test compares it exactly, so "ADMIN" is no longer the administrator. The fixture's SetUp must set "admin", or the screen would probably not treat the session as the administrator. The stored form of a typed name goes through one shared helper, so the screen and log-in agree.

The dropped edit comes from grdUser_RowChosen, which calls DisplayData as soon as the list is not empty. It is wired to both focusedRowChanged and clicked, so one click can fire it twice. I'll keep a dirty flag. field_Change sets it. cmdAdd_Click and DisplayData clear it, and DisplayData also records the row it showed. The screen asks only for a Modify, or for an Add where something was typed. A freshly pressed Add with nothing typed is left at once, since prompting there would only annoy. If the answer is not Yes, the edit stays, the mode stays, and the grid's focused row goes back to the row shown. For the double firing, the clicked handler re-shows only when the clicked row is already the focused row. A click that moved the row has already been handled by the move, and after a No the row has moved back. A navigation key then goes through the same path.

Edge cases: the question must be asked once per attempt, not once per signal. Answering No must leave the password text in the box and focusedRow at 0. Keyboard navigation must behave like a click. Whether focusedRowChanged re-fires when the row is set back needs a look, so the restore does not prompt again.

Tests should pin these. The password " pass word " matches as typed and "pass word" does not. Empty and "   " passwords are both refused on add, in the Add mode, and no "Ann" row is created. The discard prompt text is exact. No keeps Ann in Modify with "dropped" still typed, and Yes moves to Bob with both stored passwords unchanged. An empty add is left silently, while one with "Cy" typed asks on Key_Down, making three prompts in total since the last clear.